The comment on the matrix-shaper shortcut in `ColourTransform::ToSrgb` no longer describes what the code does. It says the shortcut applies when the profile's tables "could be read", but `MatrixShaper::Build` can now refuse a profile even after reading it. The comment should describe when the shortcut is taken and why it is worth taking.

In `ToSrgb`, an RGB profile that is not sRGB goes first to `MatrixShaper::Build`. When that returns a shaper, the conversion skips the Little CMS transform. `Build` returns nothing in several cases: when the profile is not a matrix-shaper, when its colorants cannot be read, when its black is not at zero, and, by its updated header, when its colours reach too far beyond sRGB for the fixed-point fields. So "could be read" understates the condition, and "could be made" is the accurate wording. The other clause quotes a specific cost of "a few milliseconds a picture". I would rather state only the relative claim, that the Little CMS transform costs more to make than the tables, because that is the reason the shortcut exists.

This is a comment-only change. The control flow and the fallback to Little CMS when `Build` fails stay exactly as they are. Nothing new needs a test. Any existing test that a wide-gamut profile falls back to the Little CMS path belongs with the `Build` change, not here.